The preset bar's Delete button can remove a preset the user never chose. If I type a name that happens to match a listed preset and then press Tab or Enter, or click Delete, the box makes that entry current, and Delete removes it. Deleting should act only on a preset the user actually chose, by picking, keys, wheel, a programmatic select or a save. Typing never counts, even an exact name. A second problem: turning the mouse wheel while passing over the box replaces the flow on screen. The wheel should only choose when the box has focus.

Today ButtonDeleteClick takes ComboBoxPresets->currentIndex() and deletes that entry when its text equals currentText(). An editable QComboBox makes an entry current when editing ends and the typed text matches it, whether by Tab, Enter or focus moving to another widget such as the Delete button. So typing "Kept" and clicking Delete passes both checks and removes Kept.tpcf, even though the user only typed a name. The current index is the box's own state, not a record of the user's choice, and cannot be the basis for a destructive action.

The existing FChosen looks like the natural thing to use, but it answers a different question. ComboBoxPresetsSelect sets it to null before LoadConfiguration and to the listed preset only afterwards. So it names a preset whose flow was actually loaded, and it decides whether Save overwrites without a question. A preset that fails to load leaves FChosen null, yet the user clearly chose it, and deleting a broken preset is exactly what they may want. I will therefore add a separate pointer, FPicked, that records the user's choice itself. It is set in ComboBoxPresetsSelect before the load, and in both branches of ButtonSaveClick: saving over the chosen entry and adding a new one. Saving is a choice too, because the user named that preset and wrote it.

FPicked must be cleared wherever a choice stops being valid. The textEdited handler already clears FChosen and must clear FPicked as well, so picking an entry and then retyping its name does not keep it deletable. ShowPlaceholder, Clear and RemoveEntry have to drop it, because otherwise it would dangle once the TPresetInfo is deleted. ButtonDeleteClick then looks up EntryIndexOf(FPicked) and keeps the existing check that the entry's text equals the current text. The folder entry with an empty name stays protected by whatever Delete already does.

For the wheel, I will give the combo box Qt::StrongFocus in its constructor, so a wheel turn does not focus it. In wheelEvent, if the box lacks focus, I will ignore the event so it propagates to the parent, and it does not go through ChooseWhile. A focused box still loads on the wheel as before. The class comment needs updating. The wheel chooses only while the box has focus, and a matching typed text is made current when editing ends by a click anywhere, not only on Save.

The tests need adjusting. ErrorsAndDeletes used setCurrentIndex to select an entry before deleting; that no longer counts as a choice, so it should choose by the keys on the closed box instead. Setting the index one before and pressing Down goes through the choosing path. The "every way of choosing" test has to show the bar in an active window, because the wheel now depends on real focus. Its wheel event can move into a fixture helper.

A new test should pin down Delete across several ways of reaching a name. Typing an exact listed name and clicking Delete, typing then Enter, and typing then Tab must all leave the preset in place. Picking must delete it. Picking and then retyping the same name must not. The window has to be active there too, so that focus moves to the button the way it does for a user. It would also be worth checking that a wheel on an unfocused box leaves the flow and the entry unchanged.